Checking files for clusters now held by a live volume walks the folder tree with its own loop. That loop does not notice a folder whose entry points back at a folder above it, so it can keep re-entering the same listing. Each pass spends the item budget and logs and counts the same files again, until the depth or item limit stops it. The check should visit each folder once and count each file once, like the project's other tree walks. It should keep its current depth and item limits and still honour cancellation.

TLiveSpace::tellFilesBelow keeps its own stack of (item, depth) pairs. It loads children with addChildren(0, 0) when a folder has none. It pushes a container only while depth + 1 < kMaxDepthTold. It stops once seen reaches kMaxItemsTold, and it asks cancelled once per folder popped. For each non-container child it checks readRanges against holds, marks the file POSSIBLY_DAMAGED with the LiveVolumeHolds reason, and counts it. Nothing guards against cycles. A folder that lists an ancestor gets pushed again, and everything under it is visited, logged and counted once more. Only the depth and item caps end that.

I don't want to add path tracking here by hand. The other walks (CountListedFiles, the result-tree dump, the unreadable-file pass, and the save walk with its TFolderOnPath) are moving onto one shared TTreeWalk driven by a TTreeVisitor. That walker is where "entered once" and the folder-points-back handling will live, probably together with the new POINTS_BACK mark. So I'll turn the body into a local TTell visitor. It holds the TLiveSpace pointer to reach holds and LogFmt, forwards cancelled(), and returns Go or Stop from visit. That leaves only the per-file test in this function.

The limits need care. The walker visits the starting folder itself at depth 0, so I count Seen only for depth > 0. I return Stop when ++Seen passes kMaxItemsTold, which lets kMaxItemsTold items through, as the old loop did. One small difference: the old loop also counted null children. For depth, containers used to be entered up to depth kMaxDepthTold - 1, so I set options.MaxDepth to kMaxDepthTold - 1. I still need to check that MaxDepth in TTreeWalk means "deepest folder entered" and not "deepest item visited". If it means the latter, one level of files is lost. I also need to check whether the walker loads children the way addChildren(0, 0) did, or respects NOADDCHILDREN as CountListedFiles does. I should check too how often it polls cancelled().

A test should build a folder holding a file over held clusters plus an entry pointing back at that folder. It should check that the file is marked once and that the returned count is 1. Further checks: a tree deeper than kMaxDepthTold stops at the same level as before, the item cap stops at kMaxItemsTold, and a cancel callback that answers true ends the walk early.